"はじめから" (restart from the beginning) does not begin the run again the way it first began. If the game was started with --start, --set or --seed, restarting drops all of that. It goes back to whatever file the old story thread began at, with none of the --set values applied and with dice from a fresh seed. A story that went on from a save also restarts at the save's file rather than at the story's first file. Restart should repeat how the run first began: the author's --start file, or else the story's first file, with the same --set values and --seed dice. Otherwise authors testing a scenario from the command line get a different run when they restart.

Right now TStoryRun::Finish reads the first file from the old story thread through Main.Story->First(), falling back to "title.mle", then stops the threads, resets and calls StartStory with that file. Nothing from the command line is applied again. RunGame calls TCommandLine::Apply only once, before the first StartStory. A restart therefore loses the --set parameters, and the dice come from the run's Seed function, which by its comment uses the clock's seconds. A run that went on from a save was probably started with the save's file, so First() hands back the save's file rather than the story's.

The fix is to have TStoryRun own both the place to restart from and the set-up to repeat. I'll give it a FirstFile string that defaults to "title.mle" and a Prepare callback that Finish calls after Reset and before StartStory. RunGame sets FirstFile to options.StartFile and gives Prepare a lambda that runs TCommandLine::Apply(options, main) again. Reset clears the window, so applying afterwards puts --set and --seed back in the same order start-up used. I could keep asking the old story for its first file, but that value is exactly what is wrong after a resume. I could also teach TStory about the command line, but the options belong to start-up, not to the thread. Once nothing reads TStory::First, I'll remove it.

There are some edge cases. With no options, FirstFile stays "title.mle", and it is still "title.mle" after a resume. The Progress test should check that case: after going on from a save, a restart sets ParamValues[0] back to 16 through title.mle, and YouName survives. When Prepare is unset, as in tests that build the window without RunGame, Finish has to skip it.

The new command-line test starts at flags.mle with met=1, count=7 and seed 17. flags.mle rolls a dice parameter, shows red only when met is unset, and shows green when count is at least 7. The test records the picture, dice and count once the run ends, triggers menu_restart, waits for Restarted and the second end, and records them again. Both runs must show green, have count 7, and have a dice value equal to the first Next(1000000) of a TQMBRandom seeded with 17.